Long VXI-11 reads are slow. The whole reply is built in memory before it is framed and sent, so a large read passes through several fresh megabyte-sized buffers. Long read replies should go out in pieces as they are produced. Each must still arrive as one well-formed record with correct XDR padding, and calls queued behind it must be answered afterwards, in order.

Today frame_record takes a finished message and copies it behind a four-byte last-fragment marker. It only works when the whole reply exists up front. To stream a long read, the connection has to send the marker first, sized for head plus data plus padding, before the data is copied out. So the oncrpc header needs to expose the marker on its own, as record_mark. It also needs the XDR padding count, as xdr_padding, so the sim side can size the tail without copying padding_for. frame_record should then be built on record_mark, so the two cannot disagree about the marker bytes.

Cutting the reply into several fragments would also work, but a single last fragment keeps each reply as one record for the client. The connection must hold back later calls until the tail is done, then resume them.

A test should pin down three things. Odd-sized reads still end in padding. results_size equals 12 plus the data plus its padding. Queued calls are answered in xid order.